The console application test compares the child's standard output and standard error with expected UTF-8 text. On Windows the child writes its console lines in code page 1252, so any expected report holding accented Latin-1 letters fails to match there even though the program behaves correctly. The test should compare against what the child actually emits on each platform. On a Windows machine whose ANSI code page is not 1252, it should skip with a clear reason rather than fail spuriously.

Today the parameterised test RapportSurLErreurStandardEtCodeDeSortie runs the phases application and checks three things. It compares resultat.Sortie with tests::LignesConsole(cas.Sortie). It matches resultat.Erreur against a regex built from tests::LignesConsole(cas.Erreur). It checks the exit code. The expected strings are UTF-8. On Windows the child's console output is in code page 1252, so the bytes differ for every non-ASCII letter in the reports. That is the whole mismatch.

I want a small helper in the test file that turns the expected UTF-8 text into the bytes the child writes. On non-Windows it just returns the LignesConsole result. On Windows it decodes to UTF-16 with plateforme::DepuisUtf8, from plateforme/Texte.h. It keeps units below 0x80 and units from 0xA0 to 0xFF as single bytes, because there Latin-1 and 1252 coincide. Anything else becomes '?'. I could call a real Windows conversion such as WideCharToMultiByte with CP_ACP instead, but that would depend on the machine's code page and could hide changes in what the child writes. I prefer the narrow mapping and document that it only covers Latin-1 letters. The 0x80–0x9F range is where 1252 departs from Latin-1, so expected texts must avoid those characters.

The error text is used as a regex after conversion. That stays fine as long as the high bytes aren't regex metacharacters, which they aren't. The child's bytes depend on the system ANSI code page, so on Windows I check GetACP() and skip with GTEST_SKIP when it is not 1252. Calling GetACP needs windows.h under _WIN32. The test then pins down the exact 1252 bytes on standard output and standard error, and the exit code, which is unchanged.